Opening a long book freezes the reader: every line is built on the UI thread, and filtering and showing all the rows happen in one go. If the user leaves while a book is still loading, the load keeps building lines anyway. That registers a book reader controller on whatever route is now current, such as home, and it stays there. Each row also keeps its own copy of its section and response instead of sharing the book's data. Loading should stay responsive, stop cleanly once the user leaves, and share that data. Font, role and collapse changes must keep the reader at the same place in the text.

Today `loadBook` awaits `getBookContents(*database, book)`. That call ends in `assembleLines`, which emplaces every `BookLine` on the calling thread, each with a freshly built `UISection`. After that, `buildSections` runs, the page processor makes the rows, and `rebuildContent` filters and publishes them in the same step. The code checks `self` after the contents arrive, but by then every line already exists. Building a line reaches the reader's controller, probably through a registry lookup. So a load the user has walked away from still lands a `BookReaderController` on the current route. In the navigator's order that is home, and nothing removes it.

Checking `self` earlier in `loadBook` is not enough, because the damage happens inside `assembleLines`. So I give `assembleLines` a "still wanted" predicate and have `getBookContents` take the owner. If the owner is gone when the query answers, or the book has no lines, no line gets built. I look up the controller once on the UI thread, since the container lives there. I hold it in a `QPointer` and hand it to each `BookLine`. That lets the loop move to a pool thread with `QtConcurrent::run`, and a long book no longer holds the screen while its lines are made.

In `loadBook` I split the work into separate steps with zero-length sleeps: after storing the lines, after making the rows, between `filterRows` and emitting `contentChanged`, and after that emit. I recheck `self` after each one. The task's result is moved out, so I return a copy of `bookLines` rather than a local that may already have been moved from. For sharing, `buildSections` keeps one record per run. Once the run's first line is in it, the lines of that run compare equal and share that single record. Rows made afterwards then share it too, which is why `buildSections` still has to run before the rows are made.

The abandonment test is delicate. I set the route to "/book" and open the reader, then install a diagnostic sink. On the first "book: " line it queues a job on the database worker that blocks on a semaphore, so the lines query is still pending when the user leaves. I then reset the reader, call `routeRemoved`, and switch to "/". Next I release the gate and await a trailing `SELECT 1`, whose answer arrives after the lines query. After processing events, the controller must not be registered. I clear the current route before the final `QVERIFY` so a failure does not leak into other tests.

A second test checks that row 2's response shares with `bookLines[1]`. Rows of one run must share a section with their header but not with row 8's. Filtered rows, with deacon lines hidden, must share with their source row.

A third test drives the real `BookReader` over 300 lines in ten sections of thirty, alternating priest and deacon. After a jump to row 140 the top line is 136, and it must still be 136 after the font grows. Hiding deacons moves the top to 137. Collapsing section 104 puts section 105's header on top and leaves 10 + 9 × 15 filtered rows. Restoring everything must give the full shape back, both in state and in the list. I also add role-label rows pinning that bible verses between priest lines, and a section end, name nobody.